The card confirm button paints its own icon and title, so nothing outside its paint code can tell what title it shows, in which font, or where it lands. The other custom-painted buttons (call, provider, menu face, footer) need to answer that too. Shared checks such as whether a title fits or is clipped, or where it sits, need to ask each button directly. The painted result must not change: the glyph or spinner and the title stay centred together exactly as now.

Today paintEvent works everything out inline. It measures the text with QFontMetricsF on font(). It picks the glyph size, 12 while m_submitting and 11 otherwise. It centres glyph, a 6-pixel gap and the text across the width, then draws the text into a rect starting after glyph and gap, textWidth + 1 wide and full height. None of this geometry survives past painting, so a caller can only rebuild it by copying the maths.

I'll move the title geometry into a titleRect() accessor and add paintedTitle(), which returns the full text, the shown text (the same, since this button doesn't elide), that rect and the font. This matches what I'm adding to the other buttons. paintEvent then uses titleRect() as the single source and works the glyph rect back from it: its left edge is title.left() - 6 - glyph, which is the same x as before. Its vertical centring is unchanged, so the spinner and the check glyph land where they did. The alternative of keeping paintEvent's own sums and duplicating them in the accessor is how drift starts, so painting must read from the accessor. The glyph size has to be reachable outside paintEvent, through a glyphSize() helper in the header.

Edge cases: the glyph size changes with the submitting state, so the centred x and the title rect move slightly when submitting starts. The accessor must follow m_submitting at call time. Empty text gives a 1-wide rect. A test should check that paintedTitle() reports the drawn rect and font in both states, that shown equals full text, and that rendering is unchanged.